The bluez mock bus helper in our tests repeats the same sd-bus boilerplate in every method. Adding an adapter and adding a device each open-code a call to the mock, read an object path from the reply, unref it and report failure. Setting a string, a u32 or a bool property each open-code the same Properties.Set call, differing only in the variant type. Every new mock method or property type means copying that block again, and the copies can drift apart. I want each of these wrappers reduced to a one-line call while it behaves the same for tests.

Today `BluezMockBus::addAdapter` and `addDevice` are near-identical. Each sets up an `sd_bus_error` and a reply pointer and calls `sd_bus_call_method` on `org.bluez`, path `/`, interface `org.bluez.Mock`. If that succeeds, it reads one `s` out of the reply, turns a null path or a negative result into an empty string, unrefs the reply, and hands the result code to `called`. Only the method name, the signature string and the arguments differ. The three setters, `setString`, `setU32` and `setBool`, follow the same pattern. Each calls `org.freedesktop.DBus.Properties.Set` with `ssv` and reports to `called` as "Set " plus the property name. The only difference between them is the variant's type letter and value.

Because the variable parts are a method name, a type string and a variadic tail passed straight to `sd_bus_call_method`, I can factor both groups into small function templates. One takes the bus, the method name, the signature and a parameter pack, then does the path-returning call. The other takes the bus, path, interface, name, a type letter and one value of type T, then does the Set. I considered a single helper taking a prebuilt `sd_bus_message`, but that means more code at each call site, not less. A macro would lose type checking on the arguments. Forwarding a pack into the C varargs call keeps the call sites as short as a plain `sd_bus_call_method`.

The varargs need care. Whatever reaches `sd_bus_call_method` must already have the C type sd-bus expects for each letter. Strings must go in as `c_str()` pointers, not `std::string`, and `uint32_t` passes as is. For `b`, sd-bus reads an int, so `setBool` keeps its `static_cast<int>(value)` before the call rather than passing `bool` into the template. Taking the pack and T by value is fine, since they are all scalars or pointers. The `c_str()` pointers stay valid because the caller's strings outlive the call.

One visible difference: `called` currently gets "AddAdapter " plus the adapter name, or "AddDevice " plus the address. A generic helper has only the method name, so the failure label becomes just "AddAdapter" or "AddDevice". That makes a failure message less specific when a test adds several devices. I accept that for now, though it could later be restored by passing a label in. The setters keep "Set " plus the property name unchanged.

The helpers will be free templates in the source file, next to the members that use them. They take the raw `sd_bus*` because they can't reach `bus_`. They also call `called` directly, so I need to confirm that `called` is a free function or otherwise reachable from outside the class, and is declared before these templates. If it is a member, the helpers need to become private member templates instead. Nothing in the header should need to change, since the public methods keep their signatures.

For tests, nothing new is exposed. The existing tests that build adapters and devices through the mock and set Powered, Class, Name and the like should pass unchanged. I'd check that an adapter and a device still come back with non-empty object paths. I'd also check that a property set through each of the three setters reads back with the right type, especially the bool, since a wrong varargs width there would corrupt the message. A failing mock call should still mark the test failed and return an empty path.